The aspect screen has three rough edges that need fixing and pinning in tests. When the list slides in, it should pass its resting place slightly and then settle, instead of simply stopping there. When a leaf is chosen with the pointer and the viewer is later left through the link, the list returns with the leaf's row still lit, even though the pointer is elsewhere. The screen should also cope with an interface archive that lacks its pictures: it should still open, navigate nodes and leaves, go back, and close cleanly with the usual log entries.

Today the slide test only checks where the list ends up. It calls RunUntilState(*screen, 5), expects 250, and then checks that the left edge is 342. That confirms the 500 ms slide reaches its place but says nothing about the path it takes. The wanted motion passes the resting place by about 4 % of the way and then settles. The comment in the test puts the lowest point at 342 - 11, so 331. To check that, I need to watch the list's left edge on every step rather than only at the end. I'll replace the helper with a loop of Pass(10) calls that keeps the minimum Bounds(list).left seen. It still counts the elapsed time so the 250 figure holds, and a 2000 cap keeps a broken state machine from hanging the test. The minimum must be at least 331 and below 342. I'm not pinning an exact pixel, because the easing maths could round either way. The end position and the vertical centring, (380 - 3 * 20) / 2, keep their existing checks.

The second problem is a stale highlight. If the pointer rests on a leaf's row and the leaf is clicked, the list leaves while that row is hovered. When the viewer closes and the list comes back, it probably restores its old hover state without asking where the pointer now is. So the leaf's bar stays lit while the pointer sits near the bottom of the window. The fix belongs in the screen or list code. The test should make the hover real rather than setting it directly. It steps the pointer down in 5-pixel moves to the leaf row at Bounds(list).top + 10, waits, and asserts GetHoveredItem() is 0. Then it does a full down/up click and confirms the viewer exists. After that it moves the pointer to (320, 470) before activating the link. Once the list is visible again, it expects GetHoveredItem() to be -1 and GetHighlightRect to give an empty rectangle. Both matter: the hovered index and the drawn bar could disagree.

The third need is a screen with none of its interface pictures. That means the three beside the list and the back button's. The fixture currently writes all six bitmaps unconditionally. I'll give it a per-test switch, on by default, and have the picture loop stop at once when the switch is off. The archive still opens from whatever files exist, so archive-opening and font loading are unaffected. This follows the same shape the carousel tests use with their own no-pictures switch.

The no-pictures test walks the whole life of the screen. It checks the 94 log line, that the list reaches 342, and that opening Architektur gives depth 1 with a visible title bar. Opening Fachwerk must give a viewer, the link must bring the list back, and GoBack must return to depth 0. Hiding it must reach state 11 and then log 95. Any null picture dereference or animation that waits on a missing picture's size would show up as a crash or a stuck state here.

Edge cases: the leaf test uses ASSERT for the hover and viewer preconditions so a failed setup doesn't produce misleading highlight failures. The no-pictures test calls bench->Redraw() before hiding so drawing without pictures is exercised too.

The production side still needs a look: the slide's easing curve, clearing the list's hover and highlight when it is re-shown, and null checks wherever the screen reads picture sizes. Those tests should pin each of those down.